The observation store can only save new observations. There is no way to look up the observations already recorded. Users need a query screen where they can filter observations by date range, observer name, species, province, 10 km UTM square and locality. From there they should be able to see the matching rows in a grid, count them, export them to a spreadsheet, open one to edit it, or delete it. Every matching observation should appear, even when a value it refers to is missing.

Right now ObservationStore offers only SiguienteNumero and Guardar, which inserts an observation and, when there is one, a new locality together. The new query window needs reads, a count, an update and a delete. It also needs a fixed set of result columns that both the grid and the spreadsheet export use. I'll define those columns once as a static ColumnTable built from joined lookups (species, stage, conduct, locality, province, municipality, habitat), plus an index for the identifier column. That way the form doesn't repeat the SQL. The joins have to be outer joins, because an observation whose species or locality row is missing must still be listed, with an empty value. I'll put the filters in a FiltroObservaciones struct. A null date or an empty string means no filter. The observer filter matches text anywhere in the first observer's name and surname.

A private Desde builds the FROM/WHERE clause with bound values, so that Consultar and Contar can't disagree. Results are sorted by date, then by identifier, so ties stay stable. Guardar's value list moves into a shared helper so that Actualizar writes the same columns. Cargar returns nothing with error() left empty when the row is gone, and Actualizar fails with a message in that case. Tests should check that every filter narrows the rows, that the count matches the listing, that rows with missing references still appear, and that an update or delete of a vanished row fails cleanly.